Several dialog test fixtures each spell out the same select-all, delete and type sequence to replace a field's text, some through private copies of the same helper. Wanted: one shared way to retype a field, available to every dialog test, so the suites stay consistent.

In this file, both ThisManyAfterTyping and the typeAndShow lambda in the large-output bridge test clear question.Value with selectAll and a Delete key click, then type with keyClicks. Other fixtures have their own private Retype copies, and the revert dialog test once skipped the Delete entirely. My plan is to move Retype into the common dialog test base, next to Open, and call it from every fixture. It focuses the field, selects all, presses Delete and types the text.

One thing changes here. Unlike the old inline sequence, Retype also calls setFocus first, so focus now moves to the field before it is cleared. That should be harmless, but the checks on ShowThisMany->isEnabled() and on the answers reaching the query thread should still pass. The base header will need QLineEdit included. Every fixture that still defines its own copy has to drop it, or it will hide the shared one.